The window tests in this file reach straight into the main window's and the beacon dialog's public members. They click `W->fromLibrary`, read `W->Route`, poke `W->OptionsDlg->NameNumber` and call `W->Timer1Timer()` by hand. That ties every test to the old classes' layout, so the windows cannot be restructured without rewriting the tests. The tests should drive the program the way a user does: find controls by their names, press them, read what they show, and read the route only through the window's public interface. The behaviour they check must stay exactly as it is.

Today the library, nearest-beacon, typical-use, file, closing and error-handler tests all depend on `TCalcRout` and `TSelectRSBN` exposing their widgets and state as public members. They click `s.OKBtn` and `W->SaveBut` directly. They walk `s.ListBox1` with the arrow keys, compare `W->Route` and read `W->SelectRSBN->BeaconList`. Some cases store pointers-to-member such as `&TCalcRout::LoadBut` in tables. The start-up test sets `W->FileToOpen` and invokes `W->Timer1Timer()` itself. Nothing there tests the windows as a user sees them; it tests their current member layout.

The windows are becoming `MainWindow` and `BeaconDialog`, with their parts private. The shared fixture now offers `Child<T>(parent, name)`, which finds a widget by objectName and throws with the name if it is missing. Built on it are `Click`, `Edit`, `Masked`, `List`, `Model`, `SelectedRow`, `Timer` and `Tick`. So in this file I switch every control access to a name lookup: "fromLibrary", "AutoOne", "LoadBut", "OKBtn", "ListBox1", "RSBNName", "RLatC", "Kanal" and the rest. State the window has to hand out goes through `W->Route()` and `W->Library().Beacons()`. I keep a thin `AsSelect` cast only for `Texts()`, which is a real dialog method rather than a widget. Small local helpers, `Names(d)` for the list and `Press(d, button)` for dialog buttons, keep the lambdas readable. The tables of cases become tables of button names, which is simpler than the pointer-to-member tables anyway.

Two tests cannot just be renamed. `OkStoresThePickedLibraryBeaconWhole` used to set `NameNumber = 5` on the options dialog after start. I now write `kNameNumberKey` into the stored settings before `StartWithLibrary`, so the window picks the value up the way it would from a real settings file. `FileGivenAtStartIsOpenedByTheStartUpWork` used to assign `FileToOpen` and fire the timer slot directly. Now it calls `W->OpenFile(file)` and asserts the route still has one point, because opening must wait for the start-up work. Only after `Tick()` does it expect the loaded route. `Tick()` shortens the pending timer's interval and waits for it, so the real single-shot path runs instead of a hand call.

`CancelledDialogsChangeNothing` asserted that the working directory held zero files after cancelling all three dialogs. With the settings stored in the run's directory, there are probably files present before any click. So I snapshot the file list first and compare against it. That keeps the meaning, that cancelling writes nothing, without assuming an empty directory.

Other edge cases: `Child` throwing on a missing name means a renamed control fails loudly with its name instead of crashing on a null pointer. It also means the objectNames the windows set are now part of what the tests pin down. `Escape` is still sent to the dialog itself. Hemisphere and channel edits go to the `HemiBox` and `MaskEdit` types the fixture already knows. The fixture's header list and the other test files change in the same way. This file needs the `QListWidget` and `QPushButton` includes for its helpers.

The assertions themselves stay the same. Opening on the point's own beacon and pressing OK stores nothing. Cancel and Escape leave the point and row untouched. OK stores the picked beacon whole, with hemispheres and full minutes. Hand edits are stored as shown. The nearest beacon goes only into the selected point. Import, assign, calculate and save match the engine's route. Failures show one critical message and change nothing. Closing asks or not as before, and a throwing handler is reported while the program goes on.